Command 217 (synchronise counterparties) compares the loaded documents with the counterparty database. For the RaksSQL and enova365 output formats it should first offer to load the counterparty file exported from that program. RaksSQL uses it to match or assign analytic account numbers, and enova365 uses it to match counterparty codes. Without that file the symbols in the comparison are wrong or empty. If the user declines, they should be told what will be used instead. A file that cannot be loaded, or a settings object of the wrong kind, must not stop the comparison window from opening.

Right now `synchronizujKontrahentow` checks that a counterparty database is loaded and then builds the comparison. Nothing in that path asks about a RaksSQL or enova365 counterparty file. The settings classes `c4_Exp_Ust_RAKS` and `c4_Exp_Ust_ENOVA` can already read such a file through `wczytajKartotekeKontrahentow`. Their containers (`kontaKontrahentow` and the supplier/customer account number sets for Raks, `kodyKontrahentow` for enova) keep whatever was in them before. Nothing reaches those readers from command 217, so the document symbols shown in the comparison never reflect the external file.

The two formats differ only in data, not in flow. Each has a format code ("E06", "E04"), an expected class name, a question, a follow-up message after "no", an error title ("Błąd 165!", "Błąd 166!"), a class check, and a reload step. I prefer a small table of these records with one function that walks it, over two nearly identical if-blocks inside `synchronizujKontrahentow`. Adding another program later then means adding one row. The class check uses both the `nazwaKlasy` string and a `dynamic_cast`. The string alone would let a wrongly built object through to the `static_cast` in the reload lambda.

For each entry I skip it unless the selected output format matches. If the settings object is not of the expected class, I show the cast error owned by the main window, task-modal, and return. Comparison still goes ahead. Otherwise I ask a yes/no warning question titled "UWAGA!" with no owner. On "no" I show an informational note owned by the main window. On "yes" I hold a wait cursor, clear exactly the containers the file fills, and load it. Clearing happens even if the user then cancels the file dialog. That is deliberate: stale codes must not survive a reload the user asked for. The enova reader already reports a cancelled dialog as "Plik z kartoteką kontrahentów NIE został wczytany!", and the comparison opens anyway.

The new comparison window code needs `KOM_DRUGI_PRZYCISK_DOMYSLNY` for its "delete this counterparty?" prompt. So I move that constant out of the main window source into the shared messages header, next to the new message texts and `TYTUL_INFORMACJA`. The new texts must be word-for-word, because the tests compare them exactly.

The tests add a `Synchronizacja` fixture. It registers a company, loads one document with key "K1", name "Alfa" and a NIP, and swaps `pokazOknoPorownania` for a counter. The counter is static so a captureless lambda can bump it. For RaksSQL, I check that "no" gives the question plus the info note and no file dialog, and leaves the seeded account in place. "Yes" with the XML fixture must clear the seeded entries and give the document symbol "d:201". For enova, "yes" must load exactly the two codes from the CSV fixture, and a cancelled dialog must leave the map empty and show the warning.

Every run must rebuild the comparison with the exchange row built from the document. The open counter must go up each time, and the cursor must end as an arrow. The last test uses an "E10" subject and picks other formats from the list without running command 124, so the settings object stays of class Fakt. That covers both error titles, no message for the unrelated formats, and no file dialog at any point.